When the designer fails to save a label design, it shows only a generic "could not save" box. The box does not say which file failed or why. Clip files are worse. A clip file that is missing, is a folder, or is a named pipe gets the same treatment as one that reads fine but is damaged. A clip save onto a full or read-only disk does not name the file or the cause. Each failure should show exactly one box that names the file and gives the reason in Korean. A failed clip save should leave no file behind.

Right now the failed design save in `AFailedSaveSaysSoAndKeepsTheFile` is checked only by counting that message 30015 was asked once. That is a fixed sentence that says saving failed. When the Temp folder is a missing `gone/` directory, the user learns nothing about which path could not be written or that the folder does not exist. The design file and the Modified flag already survive the failure. That part works, and I keep both checks as they are. The gap is the message.

For the design save, I want the box to keep its opening line, "디자인을 저장하지 못했습니다.", followed by a blank line. Then comes "다음 파일을 쓸 수 없습니다: " with the actual path under `gone/`, and then a cause line, "파일이나 폴더가 없습니다.". The file name inside that folder is whatever the save path chooses, so the test checks only that the text starts with the prefix up to the folder path and ends with the cause. Pinning the full name would tie the test to an internal temp-file name. I also tighten the check to exactly one box shown, so a second follow-up box would be caught.

Clip files need two kinds of failure kept apart: "cannot read" and "read but not a clip file". A missing file, a folder, and a FIFO are all read failures, each with its own reason line: no file, a folder rather than a file, or a special file such as a pipe or device. A file holding "nothing" reads fine but fails to parse, so it gets the damaged-or-not-a-clip-file line instead. Each message is "클립파일을 열 수 없습니다.\n" plus the reason, with the path filled in. The pipe case is the risky one. If the open code tries to read a FIFO, it can block forever. The test keeps a writer on the pipe so that a regression fails instead of hanging. The real code should refuse any non-regular file before it opens it for reading. After all four failed opens, the design must still hold its single rectangle.

For the clip save, the causes that matter are a full disk and a read-only disk. I test both on a small tmpfs, 256k with 64 inodes, mounted for the test. It is either filled or remounted read-only, and the test is skipped when mounting is not possible without root. On a read-only disk the open fails at once. On a full disk the open may succeed and the failure shows up only at write or commit time, so the save has to check the final commit and remove any partial file. The test asserts that the clip path does not exist afterwards. The expected text is "클립파일을 저장하지 못했습니다.\n다음 파일을 쓸 수 없습니다: %1\n%2", where the third line gives either the disk-space cause or the read-only cause.

The same "cannot write this file, because" wording is probably shared across the catalogue editor, the image editor and the render tool. Those places seem to build it through a common platform helper that maps the error to a Korean cause. So the clip and design save paths should reuse that helper rather than grow their own strings. The old message 30015 may then have no callers left, and that needs a look.

The tests should pin down exactly one box per failure, the exact reason text for each cause, the file path in the message, and no leftover output on a failed clip save. They should also confirm that the unchanged file and the Modified state are kept after a failed design save.